Cancelling one of the host's own tasks after it has ended, while it is still kept around for the views, is refused over RPC as though the task were still live. It should be answered like an unknown task: cancelTaskAsync true, cancelTask a plain success. This matters because ended tasks such as a departed client's connection then stop producing misleading errors.

Today TasksService::cancellable lets a task not added through the service through only if getTaskRunInfo gives taskID == -1. For anything else it throws InvalidOperationException, since cancelling a live host task would hold up the platform's stop. But an ended task that is kept a while for the views still has its taskID. So it falls into the refusal even though nothing of it waits or runs. I'll read the run's state too and treat the task as done unless its state has Waiting, Running or Canceling set. I test against a mask of the unfinished states rather than one ended value, because the state looks like a set of bits and other finished values may exist.

The service test should first reach this state: after cancelTask on the host's task, assert that state & 2 is 0 and taskID is not -1. Then it should check that cancelTaskAsync answers {"result":0,"data":true} and cancelTask answers {"result":0}. The host-level test should do the same over RPC for an ended apiConnections entry.